The accuracy badge works out its colours again on every paint. When it needs attention, finding the text colour means a search for a readable shade of the orange against its capsule, and the capsule and tint are each computed more than once per paint. The sidebar rows do the same search for their failure and attention marks on every row. Scrolling a long list and repainting it therefore keeps redoing identical colour work. The colours should come out exactly as they do now and should still follow palette changes, without repeating that work while nothing they depend on has changed.

Right now `paintEvent` builds the fill from `capsuleTint()` at `capsuleOpacity`. It then calls `tint()`. In the attention case, `tint()` calls `capsuleTint()` again, calls `capsuleColor()` (which rebuilds the fill and composites it over the window colour), and then runs `readableShade`. That last call steps through lightness until the contrast is met, and it does this on every paint even though the inputs almost never change.

I'll gather tint, window, fill, composited capsule and text colour into one `Colors` struct. It is held in a `mutable std::optional` and served by a const `colors()` accessor. The only things it depends on are `capsuleTint()` and the palette's Window colour, so I store both as the key and compare them on each call. The other choice is to clear the cache from `changeEvent` on palette or state changes. Comparing the key also covers a change to `needsAttention_`, because that changes the tint. It covers palette changes however they arrive. Two QColor comparisons are cheap.

`capsuleColor()` and `tint()` become thin reads of the cache, so their callers see no difference. `paintEvent` takes the struct once and uses its fill and text colour. One edge case: outside the attention case the text equals the tint, which is also the struct's default. The sidebar gets a similar small ring of recent `readableShadeLike` results, with eight entries keyed by all four arguments. That size is enough for two marks on plain and selected rows in active and inactive windows.

Tests should pin down that the badge's `tint()` and `capsuleColor()` match a direct computation before and after a palette switch and a toggle of attention. They should also check that a cached shade matches a fresh `readableShadeLike` call.